The MediaBrowser header leaves the behaviour of its source-scanning and search entry points undocumented. It doesn't say when a cached source is reused and when it is rescanned, what happens to a request that arrives while a scan is running, or how the search box filters. Anyone calling these has to read the implementation. The header should state these rules plainly.

Only comments change here. The declarations of searchInMediaSourceCache, searchInMediaSource, populateMediaBrowser, filterForCheckboxes and searchBox stay as they are, so no behaviour changes and no other file needs an edit. The header already documents its neighbour this way: the folder-size function has a comment saying hidden files are counted and symbolic links are neither counted nor followed. I am following that style.

The cache rules have to match the implementation exactly, so I still need to check the .cpp. The rules I am stating are these. "itunes" is reused while the library file is not newer than at the last scan. "mymusic" is reused while the Music folder's size is unchanged and the last scan was not cancelled, with the size measured on the worker. Any other source scans. A request that comes during a running scan is dropped and changes nothing. For the search box, I am stating that matching is Unicode and lower-cased, that an empty text restores the saved models, and that the last text is held until the views are built. For the category index, I am stating that 0 is music and 4 is videos.

Each of these is a claim about behaviour, and a test could pin each one down, especially the dropped concurrent request and the deferred search text.